When the spline check lets the program choose the shaft's span tooth count, it re-settles to the mid-flank count and recomputes the span measurements: pre-machining min/max, nominal and finish min/max. That recomputation goes through the general gear-measurement routine, which probably also reports on the standard number of span teeth. Those reports are noise here, because the tooth count has already been decided. The span values should stay the same, but no standard-tooth-count messages should appear, and the shaft's reported input span should match the nominal span.

`SettleSpanTeeth` computes the mid-flank tooth count and stores it in `s.kDIN[1]`. If the program chose k and it differs from `t.k[1]`, it sets `t.k[1]` and refills the five span values (`WPreMin`, `WPreMax`, `W`, `WFinMin`, `WFinMax`) by calling `CalcGearSpan(1, xe)` with the matching profile shift. `CalcGearSpan` is the engine routine, and I expect it also works out and reports on the standard span tooth count. That is the wrong tool once k is fixed, and it probably raises the unwanted messages. `s.WIn[1]` is filled by a separate `ShaftSpan(midFlank)` call that already uses `CalcSpanMeasurement` directly with `t.x[1]`.

The local helper already holds the bare formula, so I'd rather generalise it than try to silence the engine routine. I'll give `ShaftSpan` an explicit shift parameter and keep a one-argument overload that passes `t.x[1]`, so its existing callers keep their behaviour. All five values then come from `CalcSpanMeasurement` with `midFlank` and the right shift. `s.WIn[1]` simply takes `t.W[1]`, which is the same expression, so the nominal span is computed once and the two values cannot drift apart. After that, nothing here uses the gear-measurement header, so its include can go. I should still check that `CalcGearSpan` with index 1 really uses the same inputs as the direct formula (z[1], mn, alphaRad, betaRad and the shift). If it does, the numbers stay the same and only the side effects disappear.

A test should take a case where the program chooses k and the mid-flank count differs from the current `t.k[1]`. It should check that each span equals `CalcSpanMeasurement` at `midFlank` with its shift, that `s.WIn[1]` equals `t.W[1]`, and that no standard-tooth-count message is emitted. The early-return paths should leave the spans untouched.